Today a metadata query can only be cancelled outright, which throws away everything found so far. When a user interrupts a slow query (for example with Ctrl-C), they want it to end at once and still get the matches gathered up to that point. A shared walk that other queries still need must not be stopped.

The walking index shares one walk per scope among every query that arrives within the sharing window. A query can only cancel its request, and a walk is stopped only when every query waiting on it has cancelled. When `run` ends and the walk is cancelled, its entries are dropped, so nothing partial survives. I want the request to have a way to finish early. For each unfinished walk, I check who is waiting. If other requests still wait on it, I take this request off the waiting list, decrement its remaining count, and let the walk go on for the others. That walk then contributes nothing to the early answer, because the only other choice is to stop work other queries need. If this request is the only one waiting, I mark the walk cancelled, cancel its scanner, and remove it from `_walks` so it is not reused. `run` must then keep the nodes even for a cancelled walk, so the answer can be built from what it found.

Several edge cases need care. A request whose remaining count is already zero has to be answered right away on a global queue. That uses `shared_from_this`, so `Request` needs `enable_shared_from_this`. The detached flag guards against answering twice. If the owning index is gone, finishing early falls back to `cancel`. The header comment should describe this behaviour, and should now name `DirectoryReader::shared()` as the default reader. Tests should pin down three things: a sole waiter gets partial items, a shared walk still completes for the other query, and a finished walk is answered normally.